When the query server is at its connection limit, every new client is refused, even if every slot is held by a client that connected and then went quiet. A station that needs an answer gets nothing until an old connection drops or times out. Instead, a newcomer should take the place of the connection that has been silent the longest, as long as that connection is not in the middle of a query. Refusal should happen only when every connection is busy. Evictions and idle-timeout closes should go to the event log, rate-limited like the other server messages.

Today a client over `MaxConnections` is closed without a greeting, and the event log gets "отклонено подключение с … (превышено число подключений: N)". The existing cap test pins exactly that: the third client reads nothing, the count stays at 2, and a slot frees only when a client leaves. The idle-timeout test only checks that a silent client is closed after its time. It never checks the log, and the server has no log text for those closes, so they go untold. The problem is idle clients hoarding slots. With the default limit of 64, a crowd of connections that never speak can lock out a station that needs to ask `GetUnsavedCount`.

Raising the limit or shortening the idle timeout would only move the threshold, and the newcomer would still wait out the timeout. Evicting the longest-idle connection at accept time serves the newcomer at once. The server therefore has to know, per connection, when it last spoke and whether a query is being handled right now. The handler can hold a query for a long time, and that connection must never be chosen, because the client would lose an answer it is owed. If every connection is mid-query, the old refusal path and its log text still apply. "Idle" should mean time since the last query, not since connect. The same clock should drive the idle timeout, so a query restarts it.

On the server side, I am adding two new log reasons, an eviction and an idle close. Each gets a single-line text and a summary text, so the rate-limited log tells the first at once and sums the rest at `Stop`. `Stop` will walk the connection records rather than a bare socket list. The rate-limited log should copy the address characters, since the string is made on a connection thread and the thread checker cannot follow Qt's shared refcount across threads.

For the tests, I need a handler that holds a "hold" query until released, with a count of how many are held. Because server threads call into that handler until `Stop` joins them, the fixture's `TearDown` must release it and stop the server before the handler dies. The first test gets the cap at 2. Then "second" speaks, which leaves "first" as the longest idle. A third client connects, "first" reads nothing to close, and the other two still answer. The log line is the eviction text with limit 2. The second test holds a query on the older connection and checks that the newer idle one is evicted instead, and that the held one still gets "[held]". The third holds the only slot and expects five refusals: one line at once, and a summary of 4 at `Stop`.

The heavy case is 80 idle connects against the default 64, followed by a served station. Exactly 17 must go, and they must be the 17 oldest. An evicted client may have received its greeting before the close, so I first read a greeting's worth from each. I then need a non-blocking check that the peer has ended the stream, which peeks with poll and recv. Rate limiting may split the 17 into a single line plus one or more summaries, so I sum the counts across lines rather than matching exact text.

The idle-timeout test should now use the echo handler and show that a query restarts the clock, with the close coming at least about 900 ms after the answer. It should also check the log: the single idle-close line, then a summary of 1 at `Stop`.